Storage lookups depend on a hidden global context to know which database to read. Tests therefore reach the folder or app database implicitly, through StorageContext. We want every data-access call to say which database it works on, so code (and the tests for it) can point at a particular folder's database or at the app database explicitly. The unavailable-folder tests still make DAO lookups with no database given. They must be brought in line so they keep checking the same things: a description that is kept, and a document count.

In the unavailable-folder tests, the checks after a folder goes away call DocumentDAOBase::findByName("plan.txt") and DocumentDAOBase::findAll() with no database. They rely on an ambient current database. That is the pattern being retired. Across the project the DAO lookups are moving to take the database they should use, and helpers such as applyTagResults and saveQuickNote now take a folder. Once that holds, these one-argument calls probably no longer compile, or they no longer mean anything well defined.

The fix here is mechanical. Each lookup gets TestFolderDb(), the test-support handle for the folder database the fixture set up, as other test files now do. These checks are about the folder's own rows, so the folder database is the right one and the app database is not. The other files use TestAppDb() only for AccountDAOBase. I keep the assertions as they are. The description "the plan" must survive the folder going away, and only one document row must exist after the import and the quick note are refused. This matters because the point of these tests is that data in the folder database is not lost, and that no new rows appear while the folder is away.

One edge case needs thought. While the folder directory is away, the tests must still be able to open its database. They already read it this way, so the database probably lives apart from the folder directory itself. I should still check that TestFolderDb() resolves to the same database file that the frame writes to.